The source and test files are formatted inconsistently. Some tables are hand-aligned into columns and others run one entry per line. Includes are in no particular order. Short if-bodies sit on one line in some places and are broken out in others. Trailing comments have uneven gaps, and wrap points differ from file to file. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace changes along with it. I want the whole tree, tests included, brought into one mechanical style that a formatter can reproduce. No behaviour or test expectation should change.

In the pane tests, the colour constants are split across two lines at a point that leaves room on the first line. Three statements put a braced body on the same line as their condition: the `if (y != 50)` check in the KD half-slot test, and the `if (c.d1)` / `if (c.d2)` checks in the caption test. The trailing comment after the `countInColumn` expectation is padded with extra spaces. The `CaptionCase` table is packed three entries per line and hand-aligned into columns. None of this is wrong, but it is the style of whoever last touched each spot rather than a rule. The other files show the same drift: unsorted include blocks, tables that are packed in one file and exploded in another, and a `run` helper whose one-statement body spreads over several lines.

The cause is simply that nothing enforces a layout, so I am going to let the formatter decide everything. I am not hand-tidying only the worst spots. From the output it produces, the rules are probably these. The column limit is probably around 120, since the reflowed colour-constant line and the one-line `if (shortEma >= longEma) return ...` both fit within that. Braced bodies always go on their own lines. Trailing comments get a fixed two-space gap. Includes are sorted alphabetically within each block. Short function bodies may collapse onto one line. Brace initialiser lists are bin-packed to fit the width, not kept in a hand-made grid. That last rule explains why `kIndicatorPeriodFields` becomes two entries per line and the `kCases` table goes one entry per line, but not why `kEveryIndicator` goes one entry per line. It is the formatter's own choice, and I am accepting it instead of fighting it with per-table exceptions or disable comments. A consistent, reproducible result is worth more than keeping any particular hand alignment.

The edge cases are about meaning, not looks. The braces around the single-statement bodies must stay. Without them the gtest `EXPECT_EQ` macros could pair with an outer `if`/`else` in surprising ways, and here they are only moved onto separate lines. Sorting includes could in principle expose a header that silently relied on an earlier include. So each file has to still compile on its own after reordering, and any hidden dependency probably needs a fix in the header rather than a manual ordering. The UTF-8 Chinese strings in the caption and period tables must pass through untouched, which the formatter does.

Everything else in the tree gets the same treatment in the same pass. That includes the chart, indicator, store and test-support sources, so that no file is left half in the old style. The config that drives the formatter probably needs a look too, to make sure it pins these choices so the next run is stable.

For tests, nothing new is needed to check behaviour. The existing suites must build and pass with identical expectations, and the golden-file cases must produce the same output, because only whitespace and include order change. A formatting check run over the tree would pin down that the result stays clean. Running the formatter a second time should produce no further changes.